Three custom controls (tab, switch and button) each keep a private copy of the same helper that builds a rounded-rectangle path inset by half a stroke width. The copies have already drifted: the tab's version does not clamp the corner radius to half of the shorter side, while the switch and button versions do. I want all three to share one definition so they can't drift again and any later fix applies to every control.

Today the tab file has `insetRounded` in its anonymous namespace. It insets the rect by stroke/2 and uses `qMax(0, radius - inset)` as the radius. The switch's `insetRounded` and the button's `roundedPath` do the same inset but also cap the radius at half of the inset rect's smaller side. Qt may already clamp oversized radii inside `addRoundedRect`, so the visible difference is probably small. Still, three copies with two behaviours is exactly the kind of drift that turns into a bug. I'll take the clamped form as the single definition, since it is the stricter one and two of the three controls already rely on it. The tab then gains the clamp, so I'll check that its fill and focus ring look the same.

I'll put the helper in its own header under controls, include it in all three files, and delete each local copy. The tab's anonymous namespace stays because it still holds `tabFactory`. The switch's anonymous namespace becomes empty and goes. The button's keeps `iconSizeFor`. The button's `hitButton` also goes through this path, so its hit area must not change. Other controls may hold further copies and still need a look. A test of the helper should cover these cases: zero stroke returns the full rect; a stroke insets by half on each side; a radius smaller than the inset gives square corners; a radius larger than half the short side is capped.